The plain-HTTP collection benchmark carries its own local page server: the GBK page generator, a threaded HTTP/1.0 listener and the entry count. Other benchmarks need the same server, and copying it would let the copies drift apart. The server should live in one shared place that every benchmark uses, with the same pages, URLs and behaviour. The benchmark also times a second curl baseline that passes all URLs to one process. Only the curl-per-URL run, the sequential comparison the file's header describes, should remain.

Right now this benchmark builds everything it needs inline. The anonymous namespace holds `kEntries` (1000), a `makePage` that repeats a Chinese paragraph until the text reaches 5650 characters, wraps it in HTML with a gb2312 meta tag and `<!--s-->`/`<!--e-->` markers, and encodes it as GB18030. It also holds a `ServerThread` class that renders all pages up front, runs a `QTcpServer` on its own `QThread` with a private `QEventLoop`, and spins until `m_port` becomes non-zero. Each connection buffers into a socket property until it sees `\r\n\r\n`, takes the number at the end of the request path, and replies with an HTTP/1.0 200, a Content-Length and `Connection: close`, then disconnects. Everything else in the file, `runOurs` and the curl runners, uses only `server.url(i)`, and probably `pageBytes()` for reporting.

The problem is that this server isn't tied to this benchmark. Any other collection benchmark that wants the same 10 KB GBK pages served locally would have to copy the class, and then page size, encoding or response format could quietly drift between benchmarks whose numbers people compare. So I'm moving `kEntries`, `makePage` and `ServerThread` into a shared `bench_server.h` under a `bench` namespace. This file includes it and pulls in `bench::kEntries` and `bench::ServerThread` with using-declarations, so the rest of the code keeps working unchanged. I'd rather do that than qualify every use, since it keeps the diff in the benchmark bodies at zero.

Once the server code is gone, the includes only it used can go too: `QStringEncoder`, `QTcpServer`, `QTcpSocket`, `QThread` and `<atomic>`. `QEventLoop`, `QProcess`, `QStandardPaths` and `QTemporaryDir` stay, since the remaining code probably still uses them. The shared header has to carry those removed includes itself, along with `<memory>` for the `std::unique_ptr` the class holds, because this file no longer supplies them. I should check that the header doesn't depend on include order or on the `quillmoss` using-directive.

I'm also dropping `runCurlOneProcess`. It passes all 1000 URLs, each with its own `-o /dev/null`, to a single curl invocation. That isn't the baseline the file's header comment describes, "a sequential curl over the same URLs", and `runCurlPerUrl` already covers that. With the server answering HTTP/1.0 and closing every connection, the one-process run probably mostly measures the saving from not spawning processes, and that makes the report harder to read. Whatever in `main` calls it and prints its result still needs a look, and has to go in the same change or the build breaks.

For edge cases, the move must keep the behaviour exactly: the same page count, the same ~10 KB GBK body (so `pageBytes()` reports the same value), the same URL shape `http://127.0.0.1:<port>/p/<n>`, and the same startup wait on the port. The header needs header-safe definitions. An inline `constexpr` for `kEntries` and inline or in-class functions for `makePage` avoid ODR trouble if more than one translation unit in a target includes it. The build files for the benchmarks probably need the new header in their sources or include paths too.

There's no separate test for benchmarks, so the check is that this benchmark still builds and runs. The timings should stay in the same range as before, every fetched entry should still decode and cut correctly, and the byte total should match. A second benchmark using the shared server should see identical pages, which is the point of sharing it.